The instrument simulator used by the tests cannot stand in for the X-Rite 918's calibration. It answers only a single locked parameter write and has no reference registers to read back or change. It has no XYZ reading mode, and it ignores the NUL bytes the driver may send between commands. It also does not acknowledge the DTP22's calibration command. Because of this, the driver's calibration paths for these instruments cannot be tested. The simulator should model the 918's registers and XYZ readings, and let tests set and inspect them. It should also accept the DTP22's calibration command.

Today the X-Rite 918 branch of the simulated line knows only four commands. "prgenabl" unlocks, "lm" locks, and "v" returns a version line. The literal "000F1l" bumps refused918 when the device is locked and does nothing when it is unlocked. A press always answers "k4" followed by an L a b line, or by the reading line a test set in its place. That is enough for the driver's unlock and lock handshake. It is not enough for a calibration exchange, which probably reads the reference registers 502 to 507, writes new ones, and switches the device between Lab and XYZ reporting. The DTP22 branch acknowledges "CE", "1OK", "3PB" and "0121CF" with "<00>\r". It does not acknowledge "1CA", so a DTP22 calibration step would get no answer.

I want the 918 to carry real state. I'll keep a map of the registers 502 to 507, each holding two hexadecimal digits, with plausible defaults so a register read before any write returns something sensible. I'd rather generalise the one hard-coded write than add more literals. Any six-character command ending in 'l' is a parameter write: the first two characters are the digits and the next three are the register. If the device is locked, the write counts as refused, which keeps the existing refused918 behaviour for "000F1l". If it is unlocked, the write is stored. The register read "507502i" returns "R " followed by each register's digits and a carriage return, in register order. That gives six lines with the prefix on the first, so the driver's parser is exercised on the real shape.

Tests also need to feed the parser bad input. So I'll add a settable reply that replaces the register read's answer entirely. "21y" turns on XYZ mode and "03y" turns it off. While it is on, a press sends " X … Y … Z …\r" built from a settable triple, instead of "k4" and the Lab line. The default triple is roughly a white.

The driver may pad commands with NUL bytes between them. I'll strip NULs from the command before matching. That way a padded "prgenabl" or register write is still recognised, rather than falling through silently and making a test fail for the wrong reason. I'm declaring the 918 case as a braced block because it now holds a local string.

The header needs matching accessors, all taking the line lock like their neighbours. These are a setter for the XYZ triple, a setter and a getter for a register, a setter for the replacement reply, and a query for whether XYZ mode is on. The register getter returns an empty string for a register it doesn't know, so a test can tell "never set" apart from a value. The header comment should spell out the command forms, because test writers will rely on them.

The tests should pin down several things. A write while locked raises the refused count and leaves the register unchanged. A write after "prgenabl" changes exactly the named register. A register read returns the prefix and six values in order. A malformed replacement reply makes the driver fail cleanly rather than store garbage. After "21y", a reading arrives as X Y Z, and after "03y" it is back to Lab, with the mode visible through the query. A NUL-padded command behaves like its plain form. On the DTP22, "1CA" is answered with "<00>\r".